The trial-balance screens show the raw English word "code" as the heading of the account-code column. This happens on the balance tab, the net-assets tab and the funds tab, while every other heading on those tabs is in Japanese. Users read these tables and print them, so the stray English heading looks unfinished. The first column should carry a proper Japanese heading for the account code, like the other columns around it.

In `trialColumns`, each tab's static column vector pairs a field key with a display caption and a kind. For the `K::Code` column, the caption is simply the field key "code" copied over, so the header reads "code". Every other column already has a Japanese caption, such as "科目名", "前 残 高" or "予    算". The fix is to change only the caption, to "科目ｺｰﾄﾞ", and to leave the key "code" alone. The key is probably what binds the column to the underlying data, so renaming it would break the lookup.

I'm using half-width katakana for the heading, probably to keep it narrow above a column of short digit codes. This has to be done in all three vectors: balance, netAssets and funds. The list may have other tabs further down that also use "code" as a caption, so I need to check the rest of `trialColumns`. Other grids are getting the same kind of cleanup, with their "code" headers becoming "コード". Any test or screenshot that compares header text for the trial tabs will need updating. A test should check that no trial tab's header reads "code" and that the Code-kind column shows "科目ｺｰﾄﾞ". It should also check that the data still loads under the unchanged key.